When a file's download fails, the program that opened the file only learns that it failed. The download job reports a message meant for people, so "disk full", "gone on the server" and a cancelled download all look the same to the opener. Each job should expose the system error behind its failure, and say plainly when it was cancelled. A cancelled job should also end promptly, whether it is still waiting for its first byte or is part way through copying. Callers can then pass the real cause on to the opener.

Today a HydrationJob ends with finished or error, and its outcome is a message such as "No space left on device". The service above it has only that text. It answers waiters with the text, and it re-checks the journal and the record to decide whether the download really completed. Nothing carries an errno. The daemon therefore cannot fail the open with ENOSPC, EDQUOT or ENOENT, and it seems to fall back to a single code. A cancelled job also has no outcome that anyone can tell apart from a failure.

I want the job to hold its own outcome: a status of succeeded, failed or cancelled, and a systemError next to errorString. The service can then read job.status() and job.systemError() and send the errno along with the answer. The other option the code suggests is to map message texts back to errno values on the service side. That would be brittle, because messages come from strerror or from the job's own wording. The errno is known exactly where the failing call happens, so the job should record it there.

The edge cases need care. A missing source should give ENOENT. A write to /dev/full should give ENOSPC. An unknown file id is a failure with no system call behind it, so systemError must stay 0 and not pick up some stale errno. For cancellation, a job can be cancelled while it is still sleeping out the throttle latency or while it is in the middle of copying chunks. In both cases it must stop soon and not run out the 5-second latency or the full transfer. It should end with "The download was cancelled", status Cancelled and ECANCELED. The tests pin this down by cancelling at 100 ms under both latencies and requiring the job to end within one second. The service and the daemon tests change alongside this to carry the errno through.